When converting recovered messages from a damaged folder file, the recovery scan also returns every message the index already lists. Those are converted elsewhere already, so a caller that wants only what the index misses has to carry and filter them. The scan should be able to leave them out, while still finding every other message exactly as it does now.

Today the Scanner walks the index offsets, reserves space in scan_->messages for all of them, follows each live chain so its blocks count as claimed, and pushes every kIndex message into the list. The recovered-messages converter only needs the kRecord and kOrphan messages that come after them. I could have the converter drop the first index-ordered entries after the scan, but the scan would still build and move large message records that no one uses. Skipping the index walk is not an option either, because an unclaimed live chain would then show up again as a record or orphan. So I am adding a keep_indexed setting on DbxRecoveryScan, true by default. When it is false, the scan still follows and claims each chain but does not reserve the space or push the message. The converter sets it to false.

The test has to pin down that claiming still happens. For a damaged live chain I scan twice, once with the default and once with the setting off. The second scan should return exactly one message fewer. When there is a tail fragment, the first message of the second scan should have the same body_position as the fragment at index 1 of the full scan. That shows the fragment is found the same way and that the live message's blocks are not reported again.